On the prize board, the stripe that marks the human's own line does not sit on that line. The list text sits low in its rows, so the stripe looks offset from the name and flag. The stripe should cover exactly one line, centred on that line's flag and text, in either column.

Today listPrizePage places the own-line stripe from the names label: its top is names.top plus the line's index within the column times linePitch. That ties the stripe to the label's top edge. The list labels are being moved up to correct for the font's low-sitting letters, so the label top no longer matches where a line visually sits. A stripe derived from it would drift by the same lift. Each line already has its own flag, Image17 indexed by line, and the text is meant to be level with that flag. So I centre the stripe on the flag instead: the flag's top plus half its height, minus half the stripe's height. The height stays one linePitch, and left and width still come from the column's PrizeSheet.

This keys the position to a control that is correct for every line, whichever column it is in. It avoids repeating the modulo arithmetic, and it does not depend on the label offset. I assume Image17 is indexed by the absolute line, 0 up to two columns' worth, the same as line here. A test should check that, for a line in each column, the stripe's vertical centre equals its flag's centre and its height equals one pitch.